Closing one clip can wipe out frame requests that belong to a different clip. When the host hands the importer new handles that are not zeroed, closing an unrelated file appears to flush every pending job. The reader's announced frames then disappear and the log shows "No request found". Closing a file should flush only that file's own jobs, so other readers keep getting their frames.

The log text points to the cause. "QueueID : -2" would show up, -2 is the value that means the queue of every job, and the reader's requests would later come back as "No request found". My guess is that the file's queue id lives in its private data and never gets an explicit value when that data is set up. It then keeps whatever bytes the host's new handle held. The close path flushes by that id, so a stray -2 turns "flush my jobs" into "flush all jobs". The fix is to give each file its own queue id when its record is created, not to make the flush code special-case -2. Any other leftover value could also hit someone else's queue.

For the test I use the mem.poison fault with code=-2, so every new handle holds -2 in each word. I open clip B001, then open a frames file and initiate reads of frames 0 to 2 through the reader, then close B001. All three frames must still be delivered. With INFO logging on, the importer log must contain "Frame wasn't added to cache, adding it now..." and must contain neither "No request found" nor "QueueID : -2". Turning the log on and reading it back needs two new fixture helpers.